Batch studies report fuel and CO2 only per run and per cycle, in metric units. Anyone comparing variants against regulations has to weight the FTP-75 bags by hand, combine the city and highway results 55/45, and convert to miles per gallon and grams per mile. Each run of an FTP-75 cycle should report its bag-weighted figures. A variant run on both FTP-75 and HWFET should get a combined figure in the CSV. With `--units us`, mpg and g/mi should appear next to the metric values. The formulas need hand-checkable tests so the reported numbers can be trusted.

Today the study runner takes each child run's JSON summary and writes it out as it is: fuel in l/100 km and CO2 in g/km over the whole cycle. Nothing knows about the FTP-75 bags, the city/highway pairing or US units. The arithmetic is simple but easy to get subtly wrong: the 0.43/0.57 bag weights, which bags share bag 2, and the mpg constant. So I want it in small pure functions that I can check against hand-worked numbers, rather than buried in the runner loop. I'm putting them in a regulatory header under studies: `Ftp75Weighted` over per-phase figures, `CityHighwayCombined` over two `DistanceFigures`, `MilesPerGallon`, `PerMile`, and the cycle-name tests `IsFtp75` and `IsHwfet`.

I could have weighted inside each child simulation. But the combined figure needs two separate runs, so it has to happen in the runner. The runner pairs runs by folder plus every set value except `Ttidd`, `Cykeltyp` and `Tkarta`. It keeps the row indices so it can write `combined_l_per_100km` and `combined_mpg` into both rows. It also passes `--units us` through to the children and marks the summary as US. Edge cases to handle: an FTP-75 run with other than three bags gives no weighted result rather than a wrong one. Cycle names arrive as Windows-style paths in varying case, with or without a hyphen. A highway run with no city partner, or the other way round, should just leave the combined cells empty.

The unit test works one case by hand. Bags of 0.3, 0.4 and 0.25 l over 5.8, 6.2 and 5.8 km should give 5.595833… l/100 km. The CO2 figures 700, 930 and 580 g should give 130.1333… g/km. Dropping a bag should return nothing. The 55/45 combination of 8 and 5 l/100 km should give 6.65, and of 190 and 120 g/km should give 158.5. `MilesPerGallon(10)` should be about 23.52145833, and `PerMile(100)` should be 160.9344. The name matchers should accept `cykler\FTP75.CYK` and `ftp-75.cyk` and reject `UDDS.CYK` and `US06.CYK`.